Installing an update downloads the new program into a temporary folder under a file name taken from the last segment of the download address. The rule that decides whether that segment is plain enough to use, and otherwise falls back to "update", exists only in the Linux installer. The same goes for the move operations of the view over the downloaded bytes. Other platforms, Windows in particular, need the same naming and the same view behaviour. The rule should be defined once so every platform names staged downloads the same way.

Today `StagedFile::create` on Linux decides inline whether `name` is plain. It must be non-empty, at most 128 characters, not start with '.', and use only ASCII letters, digits and "._+-". If so, the name is used as is inside the freshly made temp folder; otherwise the file is called "update". The file is then opened with O_EXCL at mode 0600. A Windows installer needs exactly this decision. Copying the check would let the two drift apart, so I am moving it into a small shared helper under platform and having `create` ask it for the name. The folder creation, the open flags and the error messages stay as they are.

The same applies to `FileView`. Its move constructor and move assignment are defined in this Linux file, but they only touch `data_` and `size_`, so they are not Linux-specific. I am defining them inline in the header: the constructor takes the pointer and size from the source and leaves it empty, and assignment still swaps. The destructor stays here because it is the part that unmaps memory, which each platform does its own way. Windows may also need to reject names that the character check allows, such as reserved device names or a trailing dot. That still needs a look before the helper is used there.

Tests should pin the helper directly. Cover the empty string, a leading dot, exactly 128 versus 129 characters, a slash or other disallowed character, and an ordinary name like "tool-1.2.tar", checking that rejected inputs give "update". A `FileView` moved from by construction should be empty and safe to destroy; one moved from by assignment holds the target's former bytes.